The null sink's "leaves no camera channel" guarantee is checked by a standalone test that pushes one small sample at a fixed type. It should instead be checked after every sample of the shared sink suite's concurrent streaming test. The suite's test name and comments should say what they verify.

Right now NullsinkerPin.StreamingThroughTheNullSinkLeavesNoCameraChannel runs one 64×48 sample through Run, Receive, EndOfStream and Stop. It then asserts that CameraChannelReader::HeaderBlockExists() is false and that one graph event was raised. Meanwhile the typed SinkShapeTest.StreamingAndControlThreadsNeverDeadlock already drives every sink, the null sink included, through receive and end-of-stream while a control thread checks types and changes state. For the capturing sinks it checks that each sample's header announces one complete picture. So the null-sink check belongs there, after every sample, where it sees far more than one lone sample does. I fold it into the shared test rather than keep a separate one. Then I delete the standalone test and the CameraChannelReader.h and FakeGraph.h includes that only it used.

The typed test's name covers only the deadlock, though it also checks types. I rename it StreamingAndControlThreadsNeverDeadlockAndEachSampleIsPublishedUnderOneType. Its comment gains a note that the null sink makes no channel at all. The registration-free file's comment, which named the old test, and the null pin file's header need to point at SinkShapeTest's streaming test. The shared test must still verify that the stream completes for the null sink. It should also assert that no header block exists after each of the null sink's samples.